The application header pulls in nearly every client header: audio, assets, hud, windows, world, actors, effects and render. That is because the state of every feature sits directly in Application as member fields. Touching any feature header rebuilds almost everything, and a file that only draws item icons still sees the whole client. I want each feature's state kept in its own record in that feature's folder, and held by Application through an owning pointer. The header should then need only forward declarations, and each file includes just the records it uses. The item-icon tests must keep compiling and passing against the new layout.

Today Application declares the item art state as plain members: itemGraphicsFailed, itemArchive, itemSprites, itemPalette, symbolSprites, itemTable, itemPaletteDefaults, itemPaletteDefaultsLoaded, itemIcons and legendIcons. AssetPack is held by value as assets. To spell those types, the header includes dat_archive.h, epf_sprite.h, pal_file.h, item_table.h, item_icons.h, asset_pack.h and many others. It also pulls in SDL_mixer.h for the sound chunks. Every translation unit that includes the application header pays for all of it. That is the cost I want to remove.

My plan is to move each feature's fields into a record declared in the feature's folder. For item art that record is client/render/item_graphics_state.h. Application holds the record through an owning pointer, itemGraphics. Assets become a pointer too, so AssetPack can be forward-declared. The header then keeps only a few light includes (net_timing.h, color.h, text_layout.h, ui_options.h) plus a block of forward declarations. It also needs a bare `struct Mix_Chunk;` in place of the mixer header. Application.cpp constructs and destroys the records, so it is the file that includes every state header. The destructor has to be defined there, where the record types are complete. Otherwise unique_ptr's deleter won't compile.

One alternative is a single pimpl that holds everything. That would still make every source file depend on one giant private header, so the gain would be small. Per-feature records keep the dependency honest: the item loading code includes item_graphics_state.h, asset_pack.h, renderer.h and texture_cache.h, and no other state header. Field names inside the record stay the same. Call sites such as loadItemGraphics, loadItemPaletteDefaults and getItemIcon then change only by gaining an `itemGraphics->` prefix, and the logic itself is untouched. Where code passed assets by reference, it now dereferences: loadBytes(*assets, ...).

There are edge cases to keep. The failure path in loadItemGraphics still resets symbolSprites, itemSprites, itemPalette, itemTable and itemArchive, now on the record. Shutdown must still empty itemIcons and legendIcons and null the four pointers. It should do that inside the record, without destroying the record itself, because the tests read those fields after shutdown(). A later call to getItemIcon returns nullptr after shutdown, and probably relies on textures being cleared, so itemGraphics must stay valid past that point. Other features get the same treatment. The memory estimate code already walks minimap fields and includes many state headers, and it will need the same pointer access.

For the item icon test file, the change is mechanical. Every direct member read becomes `app->itemGraphics->...`, and `app->assets.isOpen()` becomes `app->assets->isOpen()`. The test previously got AssetPack, the item graphics types and Renderer for free through the application header. Now it has to include asset_pack.h, item_graphics_state.h and renderer.h itself. Renderer is probably needed by the canvas readback helpers.

The tests should keep pinning what they already pin. They check that a missing or broken archive leaves every item-art pointer null, sets itemGraphicsFailed and leaves itemTable empty. They check that a valid archive keeps itemArchive and a table of 11 entries, and that palette overrides load from the pack before the file. They check cache keys such as "itemicon_2_5_0" for dyes and cycling steps, and that entries which cannot be built are remembered with a null texture. They check that legend icons past the frame count are not cached. Last, they check that shutdown empties both icon maps and the pointers. If all of these pass unchanged except for the access path, the move preserved behaviour.